The host dialog class still carries all the editing logic for control points itself: details-slider edits, toggles and mute switches, command-enter handling, arrow-key nudging of the active point and its highlighted rows, and global value updates. This makes the dialog header and its sources large and hard to follow. The editing behaviour should live in its own collaborator next to the existing tools and point operations, with the dialog only routing events to it. Users should notice no change in behaviour.

Today the dialog declares a long run of private members for editing points: IsSelectiveMode, OnDetailsSliderEvent, ApplyDetailsValues, SetGlobalValues, OnToggleEvent, SetInkingForAll, ToggleControlPointFlagById, ApplyMuteSwitches, MoveActiveControlPoint, StepSliderValue, OnCommandEnter and OnArrowOnPoint. RouteControlEvent and OnArrowKey call these directly. OnArrowOnPoint uses the file-local constants NoRow, LastRowOfAll and LastRowOfFour. With no highlighted row it moves the point by 1, or by 10 with Shift, and wraps the move in history.Commit calls. With a highlighted row, Up and Down walk the available slider rows and Left and Right step that row's value. I want to move all of this into a ControlPointEdits class that the dialog owns through a unique_ptr, in the same way it already owns ArmedTools and ControlPointOperations. Extending ControlPointOperations instead would only swap one oversized class for another.

BuildPointCollaborators will build the shared ControlPointWindowParts once and pass it to both ControlPointOperations and ControlPointEdits. The edits object also takes the operations object, filterObject and the colour converter. The dialog owns it through the edits_ unique_ptr, which is why the header forward-declares the class. Destruction order matters: edits_ holds a reference to points_, so the destructor resets it before points_ and tools_. ReenableMutedAdjustments stays on the dialog for now. Whether it calls any of the moved helpers, and how it would reach them afterwards, still needs a look. The routing switch and the preview branch of OnArrowKey now forward to edits_. A test should check that arrow nudges, row stepping and toggles each still produce exactly one undo step, and that Shift still gives the large step of 10.